A profile query can only pick steps running at one exact offset, using at_offset. There is no way to ask about a window of time. I want a query to select the steps running within a span of cycles after the origin, with either end optional. It should work the same from a query file, the viewer's API and the command-line options. A range that ends before it starts should be refused with a message that names both ends.

QueryReader::read_query hands each member of the root object to a lambda that switches on QueryMember. Numeric members such as AtOffset and Limit are read with read_u64 into their optionals in the Query. A range needs two new members, from_offset (inclusive) and to_offset (exclusive), read the same way. The start-before-end check can't live inside the per-member lambda, because either member may come first and the other isn't known yet. So I keep the Status from read_members and only check when it is ok and both ends are present. If from_offset is greater than to_offset, I fail with json_.fail, naming both values and pointing at "to_offset". Equal ends are allowed as an empty half-open range that selects nothing. A missing end stays open.

The rest follows from this. The QueryMember enum and the kQueryMembers table grow by two. The JSON writer, the CLI options (which need their own backwards check after apply_options), the Python request and the docs all need updating. Tests should pin down the viewer's 400 response with "from_offset 10 is after to_offset 5", CLI parity for single-ended and two-ended ranges, and the fuzz query generator drawing ranges near the 32-bit boundary.